The opening tests for the print-sale dialog only check that a second show keeps what the operator typed, and at most whether a fresh opening resets the field. They never state what value the next opening actually puts in the field. For this dialog that value should be the company's default, so the test should say so exactly rather than rely on a loose yes/no flag.

Today the test calls AberturasConferir with db, operador and one case. That case carries a name and a set-up taking FakeDatabase&, which sets ContImpVendas.ModeloImpressao to 5 as the previous sale's. It also carries the form factory, the field cxSpinEdit1, the typed text "3", the query "MODULO_IMP FROM", and a true flag. A check confirms the model becomes 9 and cxComboBox1 reads "009 - Venda LOGO". The true flag only says that the next opening does not keep the typed "3". It does not say what the field holds instead, so an opening that blanked the spin edit, or filled in a wrong number, would still pass.

The sibling suites move to a richer case description. It has a set-up with no database argument, since lambdas that need db capture this. It puts the query before the field, and it uses a function that returns the expected text of the next opening in place of the boolean. I am moving this file to the same support header and helper so every opening test describes cases one way. Here I wrap the case with CampoDigitadoCaso, pass db and operador after it, and expect "2" in cxSpinEdit1. The set-up never touched the database, so dropping its parameter costs nothing. The test has to pin down three things: a second show keeps "3", a new opening runs the set-up once and shows "2", and the model and combo checks still hold.